Writing a value into a numeric N(length, decimals) field quietly rounds it to the field's decimal places. For example, 1.005 stored in an N(8,2) field comes back as 1.01, and 0.12345678 is cut to 0.123457. The caller gets no warning, so stored data differs from what was written. The writer should never alter a value. It should refuse any value that has significant digits beyond the field's decimals, using the same DBIERR_DATATOOLONG error it raises for values that are too wide. The error message should say that the field cannot hold the value exactly.

Today `fixedText` splits the decimal text into whole and fraction parts and checks that both are digits. If the fraction is longer than `decimals`, it notes whether the first dropped digit is at least '5' and truncates. It then pads with zeros and, when rounding up, carries through the digit string, adding a leading '1' on overflow. `formatNumeric` feeds it the shortest round-trip text of a double from `std::to_chars` in fixed format, or `std::to_string` of an integer. So 1.005 reaches it as "1.005" and leaves as "1.01". A stored value differing from the written one is the bug. The comment on the double branch even says the text is "rounded to the field's decimals".

My fix is to drop rounding entirely. First I trim trailing '0' characters from the fraction, but only while it is longer than `decimals`, so "1.500" still fits N(…,1). If the fraction is still longer after that, it has a significant digit the field cannot hold, and `fixedText` returns nullopt, the same signal already used for non-numeric text. After that the carry logic has no work, so I can build the integer part straight from `whole` with leading zeros stripped, pad the fraction, and compute the zero test from intPart plus frac. That keeps "-0.00" from coming out with a minus sign. I considered keeping the rounding and only flagging when a digit was lost. But refusing at the same point where bad text is refused is simpler, and it uses the existing nullopt path in `encodeNumeric` instead of adding a new channel.

Edge cases: integers produce no fraction, so they are never refused for precision, only for width. A double like 99.96 into N(4,1) used to round to 100.0 and fail on width. Now it fails earlier because the 6 cannot be kept, with the same DBIERR_DATATOOLONG. Its test name still speaks of rounding, but the expectation holds. Doubles whose shortest text happens to be exact, such as 0.125 or -0.01, still go through. Leading zeros in the whole part still collapse to a single "0".

`encodeNumeric` already maps nullopt to `tooLong`. The message "is too wide for N(l,d)" becomes misleading now that nullopt can mean lost precision, so I reword it to "cannot be held exactly by N(l,d)". That covers both causes. The comment above `fixedText` and the one in the double branch of `formatNumeric` need updating too. Other callers of `formatNumeric` or `fixedText` probably assumed rounding and still need a look. Decoding is unaffected.

For tests, the value case that expected 1.005 to become 1.01 in N(8,2) should expect DBIERR_DATATOOLONG instead. The sample table that an outside reader checks wrote 0.12345678 and expected 0.123457. It now needs a value that fits exactly, such as 0.125, with the expected output line changed to match. I want the existing cases to keep passing: the exact Decimal case for N(20,4), the too-wide integer cases, and the infinite double, which is still refused before any formatting.